The ODBC backend passes connection strings and SQL text to the driver as NUL-terminated strings. Any text after an embedded NUL is silently dropped. A statement like "DELETE FROM t<NUL> WHERE ..." then runs as an unconditional delete, and keys after a NUL in a connection string vanish. Such text should be refused whole, before anything reaches the driver, with a clear error, the same way the embedded engine refuses it.

Right now the open path checks only that the connection is not already open, then sets up the environment and hands the string on. The execute path checks `requireOpen` and then allocates a statement handle. Neither path looks at the text itself. ODBC takes it as a NUL-terminated buffer, so a QString holding a NUL gets cut at that point. For SQL this is the dangerous case: the text that actually runs is a different statement, and "DELETE FROM t<NUL> WHERE 1 = 0" empties the table. The fix I want is to refuse early in both places with `sql.contains(QChar(u'\0'))` (and the same check on the connection string). I prefer refusing over escaping or stripping the NUL, because neither repair keeps the caller's intent.

For execute I report state 42000 with native error 102, an incorrect-syntax error. Callers then see a normal syntax failure, as with the embedded engine. To carry the native code I extend `appendOwnError` with a defaulted `nativeError` parameter, so existing callers keep 0. The open check reports 08001 and comes before `ensureEnvironment`, so nothing is allocated. Tests should confirm that a DELETE containing a NUL fails with 42000/102 and leaves the row count unchanged. A SELECT with a trailing NUL should also be refused. An open with a NUL in the connection string should fail with 08001 and leave the backend closed.